The software renderer spends too long on three common cases: blended solid-colour rectangles, pictures drawn just a little larger than their natural size, and clearing the screen before full-screen drawing. These cases should run faster, because they dominate ordinary frames. The output must stay exactly the same. Every blended pixel should keep the renderer's exact rounding, every enlarged pixel should still show the texel under its centre, and a cleared screen with full-screen calls on top should still match the per-pixel rules in call order. The tests should pin this down.

Today the renderer follows the per-pixel rules directly. A flat rectangle in blend mode 3 mixes each channel as div255(c*a + dc*(255-a)). A textured quad samples the texel under each pixel centre. Clearing writes the clear colour before anything else draws. The existing tests cover tinted pictures with exact rounding, sampling at pixel centres, and full-screen calls matching the per-pixel rules and their order. That last test's comment says full-screen calls are shared among threads. Nothing checks a blended flat colour over varied backgrounds, or a picture scaled by only a few percent.

The faster paths I want each bring their own risk. Blending a run of flat colour in bulk invites an approximate divide by 255 or a shortcut per channel, which can be off by one. For a slightly enlarged picture, I want to read runs of texels in place and repeat one now and then, rather than doing a full coordinate step per pixel. That drifts easily at the seams, especially with a fractional left edge. A lazy clear, where the clear colour is applied only where nothing else is drawn, can give the wrong result if a later blend reads a background that was never written. I am choosing these specialisations over a general speed-up of the per-pixel loop because they hit the common cases without touching the general path. That only works if the tests can catch any divergence.

For the flat colour test, I first paint a background of random opaque pixels with blend mode 2. I draw it into a 37-wide area on a 40-wide target, so a wrong row stride would show. Then I blend {250, 128, 3, 77} over it and compare every pixel with div255(c*77 + dc*178). Using different values for each channel exposes channel mix-ups. The random backgrounds cover the rounding edges.

For the enlarged picture, I use an 80-texel-wide picture with red holding the column and green holding the row. I draw it from x = 0.3 at 1.06 times its width on a blue-cleared 96-wide target, and check row 1. The expected texel comes from flooring (centre - left) * w / (right - left) in doubles. A pixel whose centre falls outside [left, right) must stay blue. That pins down the first and last pixels, every repeated texel, and the choice of row.

The full-screen test needs no new checks. Its comment should now describe the lazy clear instead of the thread sharing, since the clear is what that test now guards. The renderer's other files still need a look, to see where each fast path is chosen and that the general path still covers everything else.